The parser copies every name it reads into a freshly allocated std::string. That covers variables, property keys, labels, relationship types, map-projection entries, reduce accumulators and pattern-comprehension path names. For large queries this means many small heap allocations and copies of text already held in the source. Names in the syntax tree should reference the query text where they can, so parsing gets cheaper without changing results.

Today DirectReader reads names as std::string_view over the input and then turns each one into an owned std::string. It does this with std::string(name), assign(view), or by declaring locals such as the reduce accumulator and the pattern-comprehension path as std::string. The tree's name fields are being switched to TreeString, which can be built cheaply from a view with TreeString::view. That means every reader signature and local that passes a name along has to follow: read_reduce's accumulator parameter, the Nullable path in read_pattern_comprehension, the placeholder ListComprehension's empty variable, read_name's out-parameter overload, read_labels, read_string, read_iteration and the rest. I am changing the types rather than converting at the boundary, because a conversion back to std::string would bring the allocation back.

Consumers also need adjusting. Printer takes std::string_view or TreeString. column_name calls str() where it needs a real std::string. A view-backed TreeString must not outlive the query text, and that lifetime assumption probably needs checking wherever trees are kept. Tests should confirm that printed queries, column names and reduce or comprehension round-trips come out unchanged.